A memo holding a very large text (hundreds of thousands of lines or more) costs far too much memory. Each line is its own heap string, so past a certain size the editor hands the lines over to its view and rebuilds them from the whole document whenever they are asked for. I want the lines to stay in the model at every size, stored compactly, with the user's edits written back only where they happen.

TStringList now keeps a std::vector<String>, one allocation per line. That overhead is why MemoView drops the model's copy once it reaches kLinesWorthLettingGo lines, trims the heap with malloc_trim, and later rebuilds everything through FlushEdits, SplitLines and TakeUserLines. That two-way ownership is fragile and slow. I'll back the list with a TTextTable of one column, the same kind of table TStringGrid is moving to in place of TCellStore, so a line costs about eight bytes plus its characters. Get can no longer return a const String& into per-line storage, so it returns a String by value. GetView gives a StringView that stays valid until the list is next written, and Items builds a copy. Assign gives way to Replace(first, removed, lines), which lets the view splice just the blocks a contentsChange touched rather than resending the whole text.

Edge cases: Replace clamps first to the range 0 to Count() and removed to what follows it. Add keeps a text that holds a line feed as one line. The U+0000 stripping moves into one Store helper, which copies only when the text actually contains one. Clear still does nothing and skips Changed on an empty list. Every caller of Assign, SplitLines, a const String& from Get, or the old Items reference still needs a look. Tests should pin down NUL removal in Add and Replace, clamping, single-line Add with a line feed, and Text joining.